The pairing of a source export with its compiled companion only fills in the companion's first block, size and time. It does not tell the caller where that companion was met. Callers need that position so they can check the companion's section, and report on it, before writing anything.

Today EntryLookup::pair clears the companion fields of the entry. When the request is a paired one, it walks the sightings of the companion name and copies firstBlock, dataSize and modificationTime from the first usable sighting, then breaks. A caller learns only whether a companion exists, by checking fields that may legitimately be zero. It cannot tell which entry in iteration order was chosen. That is probably what a caller needs in order to judge the companion's chain ahead of time, now that sectionDamage can check the size alone before any read.

The smallest change is to return the chosen sighting's position in place of the break, and a sentinel kNone (UINT32_MAX) when nothing pairs. The entry is still filled in exactly as before. A separate out-parameter would work too, but returning the position keeps the existing call sites valid, since they can ignore it. When the request is not paired, companions is null and the result is kNone. Tests should check the returned position for the earlier-sighting and later-sighting cases, and check kNone for an unpaired request and for a paired one with no companion.